The application can only open and save Windows bitmap files, so users with PNG, TIFF or JPEG images from instruments or cameras have to convert them first. File Open, Save As and series processing should accept these formats directly. For 16-bit images, users should be able to choose how sample levels are mapped, and that choice should be remembered between sessions.

Today CNUVAKApp::OnFileOpen calls QFileDialog::getOpenFileNames itself, with the filter hard-coded to "Bitmap (*.bmp)" and the main frame's StartFolder as the starting place. Since the open dialog now has to offer several image formats plus a 16-bit range choice, I don't want that logic in the app class. CMainFrame already keeps replaceable question hooks such as askSavePath for automation and tests. So I route opening through a matching askOpenPaths hook, and the app just passes its result to OpenDocumentFiles. A cancelled dialog should still give an empty list, so opening does nothing, as it does now.

The chosen 16-bit range is a preference, so it has to be in place before any file is read. I load it in InitInstance before the main frame is built, which probably means including the SampleRangeBox dialog header here. The frame's 16-bit Levels command saves the preference. I still need to check where LoadRangePreference lives and what it falls back to when nothing is stored. Tests should replace askOpenPaths and confirm that OnFileOpen opens exactly the paths it returns, and nothing when it returns an empty list.